A horizontal linear gauge can draw the tick labels at the two ends of its scale outside its own box. This happens when those labels are wider than the room reserved for them, for example a range running to -1500. Every label should stay inside the widget, including the end ones. The face rectangle should match what is actually painted.

For a horizontal gauge, endRoom currently reserves half the width of a fixed string, "-0000". That string stands in for the widest label. A label such as "-1500" at the start or end of the scale can be wider than that, and then it overhangs the box. faceRect has a similar problem. It stretches the band by a fixed majorTick plus gap plus labelExtent, so it is not built from the label rectangles that are really drawn. I want endRoom to measure the widest label among shownTicks and reserve half of that plus a pixel. I want faceRect to unite the band with each non-empty label's tickLabelRect. Measuring the real labels is better than widening the fixed string, which would still fail for some ranges.

There is a catch. maxLabels decides how many ticks to show, shownTicks probably depends on that, and endRoom now depends on shownTicks. So maxLabels must not use scaleLengthPixels if that goes through endRoom. Whether it does still needs a look. To stay clear of the loop, I have maxLabels take the scaleArea width or height minus one label extent as an estimate. The test gets a horizontal 300×120 row with -1500 and no unit, and it checks that the end labels stay inside the box.